Importing a text glTF through Assimp has no guard before it. Assimp misreads some glTF strings: an embedded buffer's data URI whose header runs to a comma past index 126, because it keeps that index in a signed char, and a string that starts with the control character 0x10. Such files should be refused up front, each with a one-line reason like "glTF: a data URI's header is longer than 126 bytes", as binary glTF files with overlong declared parts already are. A header with its comma at exactly 126 must still load, and the binary glTF refusals must keep their current wording.

Today `import_with_assimp` refuses OBJ text holding a NUL byte. For "glb" only, it also runs `check_binary_gltf_lengths`. That check reads the little-endian header. For version 1 it refuses a declared length beyond the file or a body start past it. For version 2 it walks the chunks and refuses any whose length runs past the end. A "gltf" text file goes straight to Assimp with no check. So a data URI whose comma sits at index 127 or later, or a string opening with 0x10, reaches Assimp's glTF reader, and it misreads them.

The text checks need a small JSON-aware scan: find each string, look at its first character, and for `data:` URIs find where the comma falls. That is more code than the binary length check, and it belongs with it, since both cover glTF quirks in Assimp. Adding it to this file's anonymous namespace would crowd a file that mostly converts scenes. So I move the glTF guarding into its own unit, "preview/mesh/gltf_guard.h", and expose one entry point, `check_gltf_for_assimp(format, data, size, error)`. The binary helpers and their `<cstdint>` use go with it, so this file drops that include. The call site takes both "gltf" and "glb" and passes the format along, so the guard can pick the binary or the text path itself.

The edges need exact handling. The limit is a comma index of 126: 126 must pass and 127 must fail. The index counts from the start of `data:`, so the header length is the distance from there. A control character inside JSON text can arrive escaped as \u0010, so the scan has to decode escapes before it looks at a string's first character. The binary messages stay word-for-word, because existing cases match on "glTF: a part of the binary file is declared longer than the file".

Tests should take the triangle glTF and push the data URI's comma to exactly 126, which must parse. A helper should place it at 127, which must fail with the data URI message. Another case puts "\u0010" before "data:", which must fail naming the control character 0x10. The glb cases stay as they are, to show the binary checks survived the move.